Several commands read an optional numeric option the same way, and each copy is written out by hand: look the option up, parse it within bounds, pass the error on, or leave it empty. Examples are --obszar, --obszar-powrotu and --przes-powrotu. The copies can drift apart and make each caller harder to read. The wanted outcome is one shared way to read such an option, with the same validation and error messages as today.

Today each caller calls opcje.find, and if the option is present it calls ParsujLiczbe with its own bounds and unit text. It returns the error when parsing fails and otherwise stores the value, in a std::optional for --obszar and --obszar-powrotu and straight into PrzesGMT for --przes-powrotu. WykonajStrefa does this for --obszar, and ZKatalogu does it for --przes-powrotu and --obszar-powrotu. I want a single function declared next to ParsujLiczbe, one that judges the value exactly as ParsujLiczbe does. It returns a TWynik holding std::optional<std::int32_t>, so that "absent", "bad" and "given" stay three distinct outcomes. A plain optional or a sentinel value would merge two of them.

There are edge cases to cover. A missing option must give an empty optional and no error. A value out of range must give the same error text as before, still naming the option as the field. The callers then unwrap twice, once for the result and once for the optional. Tests should pin down all three outcomes, including the bounds at min and max.